Unloading the library, or a process exiting, can hang or crash. At that point the OpenCL driver may already have torn down its own threads, and we still release our cached runners and device list. Exit should finish cleanly and never release the driver's objects so late.

Today `runners` is a namespace-scope `std::map` of `unique_ptr<Runner>`. The device list and its `common::Status` inside `devices()` are function-local statics. All of them run destructors at static destruction. That destroys the built programs and device references through the OpenCL driver, and by then the driver's own threads may be gone. That is probably where the exit hangs or crashes. I considered adding an explicit shutdown hook that releases everything earlier, but there is no reliable point before unload when every caller is done. So I'm heap-allocating these three objects with `*new` and binding references to them. They are never destroyed, and the process's end frees the memory.

`runnersMu` and the `once_flag` need no change: they hold no driver objects. The `thread_local selected` is a raw pointer, so it has no destructor either. A test should pin down that loading the library, selecting a device, and exiting returns normally, probably from a child process.